The repository baseline fingerprint is computed from git output held in memory. The diff part goes through a capped git read. A large working-tree diff is either held whole or cut off at the output cap, so changes past the cap can go unnoticed. The fingerprint should cover diffs of any size without buffering them. It must still equal the SHA-256 of the whole compact record, so existing fingerprints stay comparable.

In this file, sha256Hex takes the whole byte string at once and runs a single EVP digest over it. A caller that wants to hash a diff as it streams out of git cannot use it. I want an incremental SHA-256 with update and hexDigest. I am building it on EVP_MD_CTX behind a pimpl so the header needs no OpenSSL includes. The fingerprint code elsewhere has to snapshot the state just before the diff, so that a failed diff can fall back to the empty text. For that the object needs a real copy constructor and copy assignment, both using EVP_MD_CTX_copy_ex rather than sharing a pointer.

hexDigest should be const and leave the running hash usable. So it finalizes a copy, not the live context. Every OpenSSL failure throws the same Error, and so does a failed allocation in the constructor. The update call skips empty views, so a zero-length piece does not call into OpenSSL. The Impl destructor frees the context, and the defaulted ~Sha256 has to be defined here, where Impl is complete. Tests should show that the streamed repo fingerprint equals sha256Hex of the dumped whole record. That includes cases where multi-byte UTF-8 and invalid bytes fall across read boundaries. Another test should show that a change deep inside a diff larger than GIT_OUTPUT_CAP still changes the fingerprint.